The end-to-end monitor tests send every kind of event to the event file, and they re-read that file over and over while polling. The file grows large, may rotate, and the polling gets slow. The tests should log only what they check, so they stay quick and reliable.

Right now the alarm test starts the monitor with `--events dir/events.jsonl` and no other event switch, so everything the monitor emits lands in that file. `waitCycles` loops up to 500 times, and on each pass `ReadEvents` parses the whole file and then counts the "cycle" events. Command, record and history entries probably make the file much larger than the test needs. Every poll then costs more, and if the file passes the rotation threshold, events the test waits for could move out of the file it reads.

I'd rather not stretch the timeouts or the loop count. I'll narrow the output with the existing switches instead: `--events-rules changes` and `--events-omit command,record,history`. I'll add a comment so the reason isn't lost. The northbound end-to-end test starts the monitor the same way and should get the same arguments. I still need to check that "changes" keeps cycle and alarm raise/clear events, since both tests assert on those.